Frame loading handles 8-, 16- and 24-bit displays, but a 32-bit display is not given the same treatment. The wanted behaviour is for it to take exactly what a 24-bit display gets. Plain frames should become 24 bits unless some pixel is translucent, in which case they stay 32 bits. Two-band run-length payloads should keep B, G, R with 24-bit depth.

Separately, dithered 16-bit conversion should place green in the 6-bit field nearest to its 31-step value. It should not shift with a bias, which breaks at full intensity.

These tests should pin both behaviours down.

The depth-conversion tests cover plain pixels and run-length payloads for 8-, 16- and 24-bit targets. Right now the 24-bit expectations are checked only with a target of 24. A 32-bit display is meant to use the same frames as a 24-bit one, but no test holds it to that, and the conversion stage probably does not route a 32 target through the 24-bit path yet. I want the tests to say plainly that 24 and 32 behave the same, and I will make the stage match.

For plain pixels I'll wrap the existing opaque and translucent fixtures in a loop over 24 and 32, building fresh frames on each pass. The results must not depend on the pass:
- The opaque frame uses alpha 250 and is still expected to end up at 24 bits, so whatever threshold counts as opaque today must carry over to the 32 target.
- Pixel (1,1) must read 0x020201.
- The translucent frame, with one column at alpha 100, must stay at 32 bits.

I'll stream the target into the depth and pixel expectations so a failure names the depth.

For the two-band run-length case I'll loop over the same two targets. Checking GetBitsPerPixel alone is too weak here. A 32 target could plausibly leave the frame tagged with the wrong run-length mode or depth bits and still report 24 bits per pixel. So I'll mask the format flags with kFrameRunLengthMask and kFrameDepthMask and require kFrameRunLengthAlpha together with kFrameDepth24. The decoded first pixel of the main band must still be 0x070605. So must the fifth pixel of layer 4 (GetLayer4Pixels, via GetLayer4RowOffsets).

The dithered 16-bit test has a different problem. Its grid check takes each 31-step value v and expects green to equal (v + 2) >> 2. At the top step v is 255, and that formula gives 64, which does not fit in a 6-bit field. So the expectation cannot describe a correct mapping at full intensity. The right mapping is to the nearest 6-bit level: lround(v * 63 / 255). That sends 255 to 63. I'll change both the comment and the grid check to that form, and the converter has to agree.

The same rounding shows up elsewhere. The skin tests draw a "Glow" picture whose green of 248 used to land at 62. I'll switch it to full green 255 and expect 63 in the 6-bit field, which checks the top of the range directly. While I'm there, TintCorner only writes 8- and 16-bit plain corners today. On a 24- or 32-bit display the corners would stay untinted, so it needs to handle those depths too. For 32-bit it copies colour bytes only where alpha is non-zero; for 24-bit it copies every pixel.

I'll also keep the existing check that combinations the encoder never produces stay untouched, depth bits included. That guards against the 32-bit route reaching inputs it shouldn't. The header comment of the test file should now list 32-bit displays alongside the others.